The listening launcher dialog lags behind the rest of the forms. Its widgets are exposed under public, form-specific names such as LauncherStartButton and OfferCheck. Its texts come through a block of local aliases onto the old message enum. Tests and callers have no clean way to press Start or toggle the "offer" checkbox without reaching into those widgets. I want the form brought in line with the other dialogs being converted: private members in the common naming style, texts taken straight from the typed message catalogue, and a small supported way to trigger its two interactive controls. Behaviour must not change.

Today the constructor builds a picture, two wrapped plain-text labels, the offer checkbox and two buttons at fixed twip positions. It wires Cancel to reject, Start to Start() and the checkbox to OfferClicked(), then fills in the texts. Those texts go through seven file-local constants, kMsgWindow, kMsgMainText and so on, which only rename Msg enumerators and are passed to MessageText, LabelText or ShowMessage. The members carry Pascal-case names with a form prefix (LauncherCancelButton, LauncherStartButton). That prefix only made sense while several forms shared one flat namespace of widget names. The listening player, word list and stage info forms are moving to trailing-underscore members and texts:: message objects, and this form should match.

For the texts, I drop the alias block entirely and call the catalogue directly. Plain strings come from invoking the message, as in texts::LauncherTitle(), texts::Cancel() and texts::LauncherListen(). Where LabelText does its own processing, I pass the message object itself, as in texts::LauncherText and texts::LauncherHint. ShowMessage in Start() takes texts::ListeningRefused the same way. I could keep the local constants and retype them to the new message type, but that keeps an indirection that names nothing new. The catalogue names already say what each text is. kStyleExclamation and kOfferFlag stay, because they are not message ids.

The members become picture_, mainText_, secondText_, offerCheck_, cancelButton_ and startButton_. The form prefix goes because the class already scopes them. The header declarations have to change to match, and they probably move to private. Anything elsewhere that touched LauncherStartButton or OfferCheck directly still needs a look, since it will stop compiling.

Because the widgets are no longer reachable from outside, I add two narrow entry points, ClickStart() and ClickOffer(). They call click() on the real button and checkbox rather than calling Start() or OfferClicked() directly. Going through click() keeps the path a user would take: the clicked signal fires, the checkbox toggles its state before OfferClicked reads isChecked(), and a disabled state would be respected. Calling the slots directly would skip the toggle and make the offer test meaningless.

The edge cases to keep intact are these. OfferClicked still returns early when TheStageOptions is null, so clicking the offer box without options leaves no flag set and raises no crash. With options present, it sets or clears flag 6 from the new check state. Start() still hides the dialog, shows the refusal message with the exclamation style and rejects whenever SoundDisabled or SoundDeclined is set. The initial check state still comes from OfferOn(). Layout coordinates, hand cursors, the default button, NoFocus policy and SnapButtons are untouched.

A test should pin down three things. First, construct the form and check that the window title, button captions and checkbox caption equal the corresponding catalogue texts. Second, with stage options present, call ClickOffer twice and check that flag 6 is set and then cleared. With options absent, the same call should do nothing harmful. Third, with sound disabled, call ClickStart and check that the dialog ends rejected. Once the refusal path is stubbed or captured, that test also confirms the message is the listening-refused text.